When a file search finishes quickly, the end is only noticed at the next periodic tick, so even a tiny search shows as running until that tick fires. The search should be reported finished as soon as the last worker thread ends, without waiting for the timer.

Today the job only counts workers: WorkerEnded just decrements m_workers, and cFileSearch::tick polls WorkersRunning() to decide whether everything is in. So the end is heard at the next timer tick at best. I want the job to notify someone when the count drops to zero, which means WorkerEnded checks whether its fetch_sub returned 1 and, if so, calls a stored callback. The callback runs on the worker's thread, so cFileSearch's listener must only queue tick onto its own thread with a queued invokeMethod rather than touching state. I prefer this to a shorter timer interval, which would still lag and cost wakeups.

The awkward part is lifetime. The callback captures this, so the search must take the listener away before it dies or ends. The destructor and end() both clear it. I guard m_listener with a mutex, so clearing it cannot race a worker that is calling it. A queued tick can still arrive after end() has reset m_job, so tick must return early when m_job is null. Tests should pin down that a short search finishes well before one tick interval, that the listener fires once and only for the last worker, and that destroying or stopping mid-search causes no call into a dead object.